An incoming call has no way for the application to end it from our side. The shared call interface is about to require a hangup operation. The incoming call needs to support hanging up in every phase. Before the answer, that means rejecting the INVITE with 487. After it, that means sending a BYE, either one the caller supplies or a default. Misuse should fail with a clear error.

Today NvSipIncomingCall holds its dialog in m_hDialog under m_pMutex, and it exposes getDialog(). It reacts to dialog events through isCurrent, which writes a debug line and checks the dialog. It offers no call-level operation to end the call. The base call class is gaining pure virtual hangup() and respondToReinvite(), so the incoming call has to override hangup() in any case. I am also adding an overload that takes an NvSipByeMessage, so the application can pass its own BYE. The no-argument form forwards nil, and the dialog then builds the BYE itself.

The dialog already knows how to end itself in each state, so I delegate to its hangup rather than repeating the state logic here. What the call must do is fetch its dialog safely. I add a private helper, dialogFor(operation). It mirrors isCurrent: it writes the operation's debug line, then locks the mutex. If the call has no dialog, it raises NvSipMlException "Dialog does not exist !!!". Otherwise it returns the dialog. I expect respondToReinvite to reuse this helper later.

Tests should pin down four things. Hangup before the answer gives a 487. Hangup after the answer sends the given BYE, or a built one for nil. Hangup after the call ended raises the dialog-missing error. Hangup while our 2xx awaits its ACK raises "Cannot send BYE in SUCCEEDED state !".